The helpers that read a stream's description and its start sample are private to the audio stream-reading file. They are written twice over: once for the RIFF/AVI reader and once for the AVIFile-based reader. The video side is being moved onto the same kind of per-path sources, and it needs the same per-reader info and start logic. That logic should live in one shared place so both media kinds agree on stream starts.

Right now this file has a local pair of overloads for each of the two readers. StreamInfo calls TAvi2Reader::GetStreamInfo and always returns AVIERR_OK, or it forwards TAviFile::GetStreamInfo's own result. StartOf takes dwStart from the info record for TAvi2Reader, and asks TAviFile::StreamStart for the AVIFile path. The ReadStreams template then turns a bad info result into a MediaErrorFromAviErr error, and a negative start into meStreamFormat. The video reader is being rebuilt around TVideoSource segments. Its RIFF-backed sources will probably need exactly this per-reader dispatch. Copying it a second time invites the two to drift, for example in which start a TAvi2Reader stream reports.

So I move the overloads into the RIFF stream header that now gets included here, as RiffStreamInfo and RiffStreamStart, and call those from ReadStreams. The error mapping and the negative-start check stay in this file. The moved overloads must keep their exact behaviour: the TAvi2Reader info call always succeeds, and its start is dwStart taken as int32_t. Whatever video code reads stream records should then use the same helpers, which still needs checking. A test should open a RIFF-path and an AVIFile-path file with a nonzero stream start. It should check that the audio records' Start values match what they were before the move, and that a negative start still fails with meStreamFormat.